The parameter sheet cannot save what the user typed. The only way to write a machine's transfer settings today goes through the parsed settings. Free-text fields such as timeouts, delays, XON/XOFF and begin/end characters, and paths would therefore come back reformatted, or could not be stored at all. The sheet needs to save each field exactly as entered, together with its list and switch choices. It must also report a failed write so that nothing is treated as saved.

At present the header offers readCommSettings and writeCommSettings for a parsed CommSettings, plus restoreDefaultCommSettings, which rewrites the transfer keys from kFactoryValues. writeCommSettings returns void, so a rejected write goes unnoticed. Its input is the parsed struct, so the sheet would have to convert its edit texts to values first. That loses the user's exact text and cannot carry input that does not parse. I want a second input shape that mirrors the sheet itself. Combos and flow control become int indexes, checkboxes become bools, and every edit field stays a std::string. The writer serialises indexes with std::to_string and bools as "1"/"0", and it passes the strings through unchanged.

I list the keys in the sheet's order, from PortName through DelSpaceLine, and leave index out, as writeCommSettings does. Each key goes through IniFile::writeString. The function stops at the first write that returns false and reports false; std::all_of short-circuits, so later keys are skipped. The key names are odd (DeleChar, IgnoreSpaceLine, DelSpaceLine), and I keep the existing spellings rather than tidy them. Tests should check the key order, the verbatim strings, the index and flag encoding, the absence of index, and the false result when the file refuses a value or the section name. The sheet's save code probably still needs to switch over to this call.